When a call to the device fails, the caller learns only that it failed. It does not learn whether a write ran out of time, how many bytes actually moved, or which OS error a failed system call returned. A timed-out write even reports zero bytes written when some did go out. Whoever diagnoses a failed exchange, for example through HSIMGetLastStatus, needs that detail: how many bytes were asked for, how many moved, and the errno of the read or write that failed. The figures should be per thread and should leave today's return values unchanged.

Right now WriteData loops over write() and waits on POLLOUT when the port is full. If the wait does not come back Ready, it sets done to 0 and stops, so by the time it returns, the count of bytes that moved is gone. If write() fails with anything other than EINTR, it stops and returns done, but the errno is dropped. ReadDataEx treats end of file and errors like EIO the same way: it marks the port lost and returns what arrived, and it keeps no errno either. So the exchange layer can only tell WriteFailed from ReadFailed. It cannot tell a short read from a read that got nothing.

Widening the return values would break every caller, so I'd rather leave them alone and record the outcome on the side. There is already a thread_local, t_bLastReadLostPort, next to ReadDataEx, and I'll follow that pattern with a thread_local TransferOutcome holding expected, done and osError, read back through LastTransfer(). In WriteData, the timeout sets a timedOut flag instead of zeroing done. The function still returns 0 in that case, but the record keeps the real count. osError is taken from errno only where a system call actually failed: write() failing with something other than EINTR, or read() returning a negative value. A timeout, a closed port (fd < 0) or an end of file leaves it at 0, and the header comment should say so. The record is written on every path, including the early exits for a null buffer or a negative length, so a stale value from an earlier call never leaks through.

Elsewhere, Exchange passes LastTransfer() into its failure note for WriteFailed and ReadFailed. HSIMGetLastStatus can then report a read that got some bytes but not all (done > 0) as a short read rather than a plain read failure.

A test should pin down that returned value and recorded outcome agree. Writing to /dev/null opened read-only, and reading from it opened write-only, should each give {8, 0, EBADF}. A socketpair that delivers three bytes and then closes should return 3 and record {8, 3, 0}. A whole write should return 8 and record {8, 8, 0}.